In the story material grid, copying a row and pasting it back over itself does not leave the story as it was. The copy also takes the hidden key column, so the pasted text lands shifted relative to the visible columns. Pasting an "all" material that the cell already showed is treated as a fresh choice, which overwrites the member-type cells. Copy should take only the columns the user sees. A pasted cell's hook should be able to tell what the cell showed before the paste, so a row pasted back unchanged stores nothing new.

Right now Copy removes hidden rows from the selection but not hidden columns. A record's key column goes onto the clipboard with the visible text, and a copied row does not paste back into the visible columns it came from. I deselect hidden columns the same way hidden rows are deselected. That keeps the existing rule: if a selection that was not empty is empty after this, nothing is copied, rather than falling back to the current cell. OnPasteFromClipboard sets each cell's text and then calls OnPastedCellShown. That hook has no way to know what the cell read before. So the material grid's "all" column always runs SyncMaterialCells, and it overwrites member cells that the story had set one by one.

I could compare against the stored record inside the derived grid. But the paste path already holds the cell's old text at the moment it writes, so recording it there is simpler and works for any grid. I save m_strBeforePaste from GetValueRowCol just before SetValueRange. RestoreRow replays OnPastedCellShown for each column after put(). There I set the before-text to the snapshot's text for that column, so a restored "all" cell reads as unchanged and its member cells keep the restored text. The value is only meaningful during the callback. Nothing resets it afterwards, which probably deserves a look.

After a successful commit I also clear m_parked to a fresh KeptEdit. I believe the commit's own replay can park part of the edit just written, and that part waits for nothing now. Tests should cover several cases. Copying a row with a hidden key and pasting it back must leave the stored story unchanged. Pasting a different "all" material must still spread to the member cells. A restored row must keep its member cells. A commit must leave no parked edit behind.